Every run that writes an archive leaves a lock file named "<archive>.lock" beside it while it holds its turn. If the run is killed, that file stays behind, and a later zip of the folder can pick it up as an ordinary file. Even a clean run briefly has a stray file next to the archive. Writers of one archive must still take turns, in this process and across processes, without losing each other's changes. That should work with nothing ever created beside the archive, and a killed run should leave no trace.

Today acquire opens or creates archive + kLockSuffix with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and flocks it exclusively. After the lock is granted, it stats the path and retries if the inode it holds is no longer the one there. release unlinks the lock file before closing it, so that waiters notice and move to a fresh file. The retry handles the unlink race. The file still exists for the whole update, though, and a run that dies before release leaves it on disk. That is the problem to remove.

I want to lock the archive itself, and its folder while the archive does not exist yet. The header already says why a plain lock on the archive's inode is not enough: the writer renames a new archive over the old one, so a waiter that locked the old inode would go on with a stale copy. The existing re-check idea solves this if I keep it. After flock succeeds, I stat the path again. For a file lock, the same dev and inode must still be there. For a folder lock, the archive must still be missing. Otherwise I close and loop. I stat first to choose the target and reject non-regular names. I then compare fstat with that first stat to catch a swap between stat and open. An ENOENT from open means the path changed, so that also loops. I open O_RDONLY with O_NONBLOCK, plus O_DIRECTORY for the folder, so a FIFO never blocks us. folderOf needs care: a bare name means ".", and a name directly under root means "/".

This changes the contract. There is no lock file to fail to create, so acquire becomes void. When nothing can be opened, such as an unreadable archive or folder, or a name that is not a regular file, it takes no lock. The run then fails on its own or creates the archive without turns. kLockSuffix and path_ go away. release only closes the descriptor. The header comment and the design note in brixzip1.h need rewriting, including the cost that creations of different archives in one folder now share the folder lock. Callers that checked the returned errno probably need a look and an update. The test assertion that no ".lock" file remains loses its meaning and should be dropped.

Tests should pin down that concurrent writers to one archive all land. That covers the existing eight-process and two-thread cases, and it is worth covering the case where the archive does not exist at first, so the folder lock and its not-yet-created check get exercised. A further check should confirm that nothing new appears in the folder beside the archive after the runs.